Converting a large ADIF log into the QSO table is slow. Every record is tokenised, prepared and placed onto a card one after another on a single thread, and progress is reported after every QSO. On a multi-core machine a log with hundreds of thousands or millions of QSOs keeps one core busy while the others sit idle. Large logs should convert noticeably faster on such machines. The result must not change: the same cards, the same QSO count, the same program id and version from the header, and the same "Can not convert ADIF file!" message naming the record at fault.

Today `AdifConversion::run` walks the tokenizer once over the whole text. For each `<EOR>` it collects the field values, builds an `AdifQso`, and hands it straight to `QsoCardBuilder::PlaceQso`. That call resolves the country and region, encodes the date and time, and slots the QSO onto a card, which interleaves parsing with table writes. A bad date throws `ZkConversionError`. It is caught per record and reported with the record text up to the `<EOR>`. After every QSO the progress callback fires. None of this can run in parallel, because the builder mutates the table as it goes.

So I am splitting reading from building. Tokenising and the per-QSO preparation (country lookup, region, date encoding, via and IOTA normalisation) move into a record reader that produces prepared QSOs without touching the table. The card builder then takes the whole prepared list, groups it onto cards and writes each card once. Its constructor no longer needs the resolver, regions or today. The shared code leaves this file with that work: the upper-casing helpers, `damagedValueEnd` and the field-tag check. Only `trimControl` and failure reporting stay here.

Once reading is free of the table, I can run it on two threads. I considered cutting the log into N chunks. But finding safe cut points is the hard part, and two readers already cover the common case without a merge step. The second reader starts just after the first `<EOR>` past the middle. The catch is that a comment value can legitimately contain "<EOR>", so that cut may fall inside a value. The first reader therefore reads up to the split and has to end a record exactly there. Only then, and only if it has not failed, do I append the second reader's QSOs and adopt its failure state. Otherwise the second half's work is thrown away. The first reader probably carries on to the end in that case, and the shared `abandoned` flag probably tells the second reader to stop early. I still need to confirm both in the reader. Splitting only happens when the text is at least the configured size and `hardware_concurrency()` reports two or more threads. Small logs keep a single reader.

Failures need a clear order of precedence. The builder returns how many QSOs it placed. If that is fewer than the prepared count, the first unplaced QSO is the culprit, and its stored record start and end give the text for the message. Otherwise a read failure, such as a damaged length or bad length, is reported with its own range. The program id and version come from the first reader, which is the one that sees the header. The second reader's values fill in only when those are empty, which matches the old first-value-wins rule.

Progress changes shape. While the futures run I poll every 50 ms and report the sum of both readers' atomic counters, read with relaxed ordering since the counts are only informational. At the end I report the final count once, and then the "ordering" flag when the table has more than one record, before `OrderCards`. The UTF-8 check runs once on the whole text, so both halves decode the same way. The BOM strip stays before all of this.

Tests should pin several things. A log converted with the parallel threshold forced low must give the same cards, count and program values as a serial run. A comment containing "<EOR>" placed to straddle the midpoint must not lose or duplicate records. A damaged record in the second half must be reported with its own text. A failure in the first half must suppress the second half's QSOs. An invalid date must still stop the conversion and name the right record.